The offline render host has no way to mimic what real hosts do around a configuration change, which is suspending and then resuming the plug-in partway through a render. Bugs that only show up after such a resume cannot be reproduced from a score. The score should accept a `restart` line at a given sample position, so the host suspends and resumes the plug-in at that point of the render.

Today a score line is a sample position followed by either a MIDI-style event or a param set. `parseLine` refuses anything else as "unknown event or wrong arguments", so "600 restart" would fail. I'm adding a third `ScoreEvent::Kind` that takes no arguments. The render loop handles it the way it handles a param event. Before the block's events are dispatched, it sends effStopProcess, then effMainsChanged off and on, then effStartProcess. A restart is a host action, not MIDI, so putting it in the block's event list would be wrong. The header comment needs a line saying it applies before the block that holds it.

Only the bare token is accepted. "0 restart 1" has to be refused like any other malformed line, and the error must still carry its line number. A test should also check that restarts sort by sample along with MIDI events. A restart written after a later note should still come first, and it should keep its own position and kind.